When the game switches between a window and full screen, the mouse pointer stays where it was on the desktop, or at the same spot in the window. Once the picture is scaled and letterboxed, that spot lies over a different point of the game. A player who clicks right after toggling, without moving the mouse, hits something other than what the pointer was over before. The pointer should stay over the same point of the game's picture across mode changes in both directions, and the next click should land there.

Right now openScreenASPECT simply opens the window or the full-screen mode, and falls back to a window if full screen is refused. It does nothing about the pointer. The system leaves the cursor where it was in screen or window coordinates, but the mapping from window pixels to design units changes with the new window size and the aspect origin. That mapping is roughly window pixel times VirtualResolutionWidth over windowWidth, minus aspectOriginX. So a point away from the middle of the picture ends up under a different part of the game. Only the centre stays put, because every scale agrees there.

The fix is to record the pointer's position in picture (aspect) units before the switch and put it back afterwards. I only want to do that when it makes sense: aspectMode is on, aspectWidth and aspectHeight are at least 1, the driver has a graphics size, and the pointer is actually in the window. Grabbing a pointer that is elsewhere on the desktop would be rude. I clamp the saved coordinates into 0..aspectWidth-1 and 0..aspectHeight-1 so a pointer over a letterbox bar maps to the picture's edge. The restore has to happen on both success paths, the direct open and the window fallback, because the fallback still changes the mapping. That needs a pointerInWindow query on TDisplayDriver, backed by MouseInWindow.

Restoring right after the mode call is not enough under X11. The window manager resizes and places the window in its own time, so a warp issued immediately would be computed against the old geometry and land wrong. So Graphics, after PlaceWindow and SDL_GetWindowSize, should wait a bounded time until the window really shows at that size, via a new WaitUntilWindowPlaced. It is a no-op for hidden windows and non-X11 builds. I prefer this to re-warping later on some event: keeping the move inside openScreenASPECT means callers see a consistent pointer as soon as the call returns.

The test runs on Xvfb with XTEST and the x11 driver. It sets the desktop size globals and clears pierwszeuruchomienie before the first open, probably because the open depends on them. It opens a window at the design size, moves the real X pointer over design point 506,489 (off-centre on purpose), and waits until AspectMouseX and AspectMouseY agree. Then it switches to full screen, back to a window, and to full screen again. After each switch it checks where the X server itself says the pointer is, converted to design units with the current window size and aspect origin, allowing 2 units. That checks the real cursor, not just the game's idea of it.

Finally the test clicks without moving and requires that MouseHit reports the press and that AspectMouseX/Y are still near the target. That pins down the user-visible promise: the click after a mode change hits what the pointer was over. The test needs cmath plus the design size, display and globals headers. It skips cleanly without an X server, Xlib or XTEST.